The program now reads and writes the desktop's shared thumbnail cache, but its own file operations leave that cache out of step. After a move or rename, the thumbnails stay under the old path. After a copy that replaces a file, the cache still holds the old file's picture. After a trash or permanent delete, thumbnails of a file that is gone linger. Both this program and other desktop programs can then show stale or wrong pictures. Whenever the program moves, renames, replaces or removes a file, the shared thumbnails should follow.

Today RunFileOperation hands back whatever the Runner produced and does nothing more. RenameWithoutReplacing only calls RenamePath and reports errno text. DeleteFiles trashes what it can, asks about the rest and removes those with QFile. None of them touches the shared cache. The path-keyed thumbnails therefore drift away from the files they describe. Saving a picture in place has the same problem and needs the same treatment, next to SaveToFile.

I want to do the cache work at the boundary, after each operation has its final per-item outcome, rather than inside Runner. The FileOpResult items already say, for each item, whether it is Done or SourceKept and what its source and target are. A Done move means the file now lives at the target, so its thumbnails should move with it. Any other Done means a copy, and the target holds new content. SourceKept probably means the target was written but the source stayed behind. In both of those cases the target's old thumbnails must be forgotten and the source's left alone. Forgetting thumbnails for a target that had none should be harmless. Failed items are skipped, because nothing on disk changed for them. A successful rename is simply a move.

Deletion has two phases, so I collect the trashed items in a small helper, ForgetThumbnailsOfGone. It runs before the early return, which is taken when nothing was refused. Each file deleted for good is forgotten right where it succeeds.

A test should pin down four things. After a move or rename, the thumbnail is found under the new path and not the old one. A copy that replaces a file drops the target's thumbnail but keeps the source's. Trashed and deleted-for-good files leave nothing behind. A failed item leaves the cache untouched.